Command 12's jump letter accepts values that a program file cannot hold. In the data dialog, "B#" or "Bw" pass and would be saved as another command. On upload, U02 takes any first field, such as "AB", "W", "U04", " B" or an empty one, so the program no longer reopens. Both paths should refuse these.

Today `checkValue` treats a letter token by plain string comparison: any text sorting from "A" up to `lastLetter` passes. "B5", "B#" and "Bw" all fall between "A" and "C", so the dialog accepts all three. `UploadBuffer::convertUploadElement` checks that U02 has three fields and copies the first one unchecked. I'd rather not narrow `checkValue` itself. I add a form check (one letter, then digits only) and a stricter check of what the reader accepts (the form, plus a letter up to F in either case).

The dialog applies the form check only for a letter token, and only when the normalised text starts at 'A' or above, since a number never sorts among the letters. The upload check runs on the untrimmed field, so " B" fails. "U04" and "W" fail because they lie past F. "d" passes. Tests should cover "B5" accepted and "B#" and "Bw" refused in the dialog, and each of these upload cases.